The bottom-band questions of the V (value changes) dialog each carry a private copy of two things other tool dialogs also do. One is a small brown list with its own key loop and position mark; the type chooser and the module file chooser each have another copy. The other is reading a number and refusing it when it falls outside a range, which Goto repeats. The copies can drift apart in colours, keys and refusal handling. I want these dialogs to share one list behaviour and one number-in-range question, with no visible change to users.

Today ChooseFromList in this file draws its entries with DrawChoices, using a local ChoiceWidth of 27 and a mark column 28 past the list's left edge. It then runs its own loop. Extended keys move the ListCursor, Enter records the selection, and Enter or Esc ends the loop. ChooseType does almost the same in DrawTypeChooser and hard-codes 27 in TypeEntryText. Its mark comes from PositionMarkRow rather than the proportional formula DrawChoices uses, which is (Shown-1)*Sel/(Count-1), or 0 when there is a single entry. The module file chooser has a third loop that draws no mark and blinks the selection bar when it sits on entry 0. These three loops differ only in where the list stands, how wide it is, how the mark row is worked out and whether one entry blinks.

I am moving all of them onto the screen kit's ModalList and RunModalList. A list takes its entry strings, a position and width, a ListCursor and an optional mark-row function. The type chooser passes PositionMarkRow. This file passes ProportionalMarkRow, which should be the same formula DrawChoices used, though I still need to check that. The module chooser passes no mark function and sets BlinkingEntry to 0. Another option was to keep ListCursor and only share the draw routine, but the key loop is the part that has actually been copied three times, so it belongs in the shared piece too. The width of 27 becomes TypeEntryWidth, so the kind entries, fitted with FitText, and the type entries cannot disagree. ChooseFromList now takes its entries by value and moves them into the list, which needs the utility include. Its callers move their vectors in. After the list returns, ChooseFromList resets the colours to black and light grey on both paths. ChooseType now returns nullopt without doing that itself, so whether RunModalList leaves the colours clean needs a look.

For numbers, the local AskNumberIn here calls EditNumber at (40, 23), 11 wide, with nothing offered. Goto does the same at (3, 23) with a range of 0 up to but not including the save file size. Both refuse a non-number or an out-of-range number with RefuseToolInput(InvalidValue). I am adding a shared AskNumberIn to ToolDialog that takes a NumberQuestion (position, width, offered text, low and high) and returns a NumberAnswer holding an Outcome and an optional value. That name clashes with the helper in this file, so I rename the local one to AskValueIn. It keeps its job of asking the two-line question first and then delegating.

One edge case is that AskValueIn now sets the value to empty on cancel as well, where the old code left it untouched. AskFromTo and AskAmount both return at once on anything but Done, so nothing reads it. Another is in Goto: I compute size minus one as int64_t so a zero size cannot wrap, and I narrow the accepted value back to int32_t, which the upper bound keeps in range.

In the module chooser, the choice of index 0 (" *NEW FILE* ") still goes to EnterNewModuleName, and a Refused outcome loops back into the list. Re-running the same ModalList should keep the selection where it was, and that still needs checking.

Tests should pin down several things. The type list's Enter returns the code matching the entry, and Esc gives nothing. The kind list offers 7 entries when narrowing and 6 otherwise. An empty value entry leaves the rule's "any" flag set. A value just outside ReadRangeOf is refused with InvalidValue. For AskAmount, 1 and the stated maximum are accepted and 0 is refused. In Goto, size minus one is accepted and size is refused. The mark rows should match the old formulas, and the blinking bar should still appear on the new-file entry.